Every run reads the whole input into memory before converting it, even for a large regular file when the run has no need to keep its strings. That costs memory and time the conversion does not need. Such files should be read in part, while the conversion output stays the same. A file that fails the header check should still get the same diagnostic: its short-file length, or its encoding byte and the expected table layout.

Today `Reporter::refused` takes the input as a `std::string_view` of all its bytes and passes it to `not_a_table`. That function checks `bytes.size() < kRecordSize` to report a short file and reads `bytes[kEncodingAt]` for the encoding. This only works because `InputBytes` holds the whole file and `run` can hand over `bytes.view()`. Once a regular file is read through windows, with no whole view to give, that path has no bytes to pass. So the diagnostic needs to depend only on what the header parse already captured.

The conversion's table already exposes `head()`, a `res_head`. I'm giving `res_head` a `found` count: how many of the 16 header bytes the file actually holds. With that, `not_a_table` can take the head and compare `head.found` with `kRecordSize`, and `head.encoding()` replaces the raw byte. `refused` can then drop its bytes parameter, and the declarations and the call in `run` have to change with it. One edge case: a short file's head reports only `found`, so the count printed must match what the file length used to give. Tests should pin down both paths of `not_a_table`, the short file with its length and the wrong encoding byte with and without the printable character. They should also confirm that these messages match for a file read whole and for one read in part.